Writing the output frames fills a large buffer that comes from an ordinary page-aligned allocation, so a big frame pays for page faults on 4 KB pages. The frame buffers should get the same huge-page, prefaulted memory that the other large arrays already get, while the written files stay the same.

In write(), one buffer is held for every frame: a vector of int16_t or of uint8_t, sized n or 0 depending on s.opt.bits8, using the PageAligned allocator so that it sits on a page boundary. Nothing asks for huge pages for it or touches its pages ahead of time. big_alloc already maps 2 MB-aligned memory, asks for huge pages and uses MADV_POPULATE_WRITE, and BigAlloc wraps it as an allocator. So the fix is to switch both vectors to BigAlloc and include bigbuf.h.

The other option, the one the nifti reader uses, is to keep PageAligned and call advise_huge_pages on data(). That only covers the whole 2 MB pages inside the block and does not prefault, so BigAlloc is the better choice. It should still give at least page alignment, which the comment relies on. I need to check the BIG_FROM_HEAP sanitizer path for that. The unused vector has size 0, which probably never allocates, but big_alloc handling 0 bytes is worth a check. If nothing else uses PageAligned, it can go. A test should check that the 8-bit and 16-bit frame files are still byte-identical.